The command-line error test for the sample database tool does not check whether its working folder could be created before writing the "existing" file into it. Its setup should fail clearly and at once if either step fails, and it should read as compactly as the other tests' setups.

Right now commandLineErrors builds the "cli" folder under m_dir and calls QDir().mkpath on it, but ignores the result. It then builds existing.fdb with QDir(dir).filePath and only verifies writeBytes. If the folder cannot be made, the failure shows up as a failed write. That points at the wrong step. I want both setup steps in a single QVERIFY, joined with &&. The short-circuit means the write is never tried when mkpath fails. This matches how the other tests are folding their fixture setup into one check. I considered two separate QVERIFYs, which would say more about which step failed, but the one-line form keeps the tests consistent and is still clear enough.

I can build existing as dir plus "/existing.fdb" and declare it next to dir. m_dir.filePath should give a path with no trailing slash, so this should match the old filePath form, though that is worth a quick look. mkpath also returns true when the folder already exists, so rows that reuse "cli" still pass setup. Each row rewrites "precious" before the tool runs. The @DIR@ substitution, the exit code check and the message check stay as they are, so the test keeps pinning down the same exit codes and messages for each row.